When a page's WebBrowserUtil_callback throws, the page should hear of it the way it hears of any error in its own script: window.onerror gets the message, the page's source and line, and the thrown object where the engine passes one, and the log keeps the engine's console line. Records must still arrive in order and exactly once, also when a callback opens a dialog.

Today the bridge describes delivery as turning each record into the script text "WebBrowserUtil_callback(" + recordText + ");" and running that in the main frame. deliverCallback itself already posts only recordText to JSInvoker, so callbackScript now survives only for a bench helper and one unit test. The header comment and that helper still describe the old design, in which the page's function is called from an evaluated snippet. An error thrown there probably looks as if it came from that snippet and not from the page's own line. Also, Page::recordsPerCall let a dialog-opening engine take one record per call so that order survived a nested event loop.

I'll drop callbackScript and reword the header so the GUI thread hands the JSON array to the function itself. The bench builds its anchor script inline from recordText. The unit test moves to pinning recordText, including the U+2028/U+2029 escapes. recordsPerCall goes away, and page.h instead states the ordering promise for records handed on during a dialog. The test double stops overriding it. A new test throws from the callback. It checks the message, that the source ends in /index.html, and line 5. It checks the thrown object only on WebEngine, since QtWebKit passes none, and it checks the logged console line.